An air flow typed with decimals into a zone's ventilation cell, for example "2,5", is refused today with an "integer expected, not a real" message. The zone stores the flow as a real, so the value should be kept as typed, decimals included, with no message.

Today, leaving the LVVentilacion cell after typing "2,5" treats the value as an integer quantity. The checker refuses it, shows one message and puts its default in its place. The cause is the check, not the data: Zona(0)->CaudalAireExterior is a real, so an integer-only rule is simply wrong for an air flow. I want the decimal kept and no message shown. The same integer check sits on other real-valued fields, probably the duct air flow and the solar share, so those should change alongside this one. Real counts, such as a number of bathrooms or units, are different and should keep demanding a whole number. For those I lean toward rounding and telling the user, rather than refusing.

In this test I replace the single expected message with an empty message list. I then check that the zone now holds 2.5f. The existing check that the cell caption equals FloatToStr of the stored value stays, and now it proves the caption shows "2,5" under the comma separator. The neighbouring integer-flow tests will need the same review.